The declarant chooser opened from the "open declarant" menu has no test for keyboard use of its list when the list holds more declarants than it can show at once. We need to pin down that moving with Up, Down, Home and End, including after a Tab detour through the dialog's buttons and back, always leaves exactly one highlighted row, the current one. Confirming with OK, or with Enter, must then open that same declarant. Without this, a mismatch between the highlighted row and the opened declarant could come back unnoticed. The same should hold for the other lists that get similar checks.

The chooser tests for declarants check the captions and the basic open path. Nothing drives the list with the keyboard past its visible height, and nothing makes the list lose and regain focus through Tab. That is where the highlighted row and the current row could drift apart. The user would then see one declarant highlighted while OK or Enter opens another. The sibling suites for establishments, declarations and the annex list are getting the same kind of test through a shared helper, registertest::recorrer. I want the declarant chooser covered the same way, not with a hand-rolled loop.

I'll store twenty-four declarants, which is more than the list shows, with NIFs N01 to N24 inserted in reverse order. Reverse order proves the list sorts by NIF rather than by storage key. First I check with registertest::resaltada that N01 is highlighted on opening. Then recorrer walks a sequence of Down, End, Up, Home and Tab keys, expecting a NIF after each. Its Tab target is cmdCancelar, the button the detour passes through. The sequence includes Tab right after Up, one row from the end, and right after Home, so returning focus near the end and at the start of the list is exercised. It ends on N04, a row that is neither first nor last.

The test runs twice: once confirming with a mouse click on cmdAceptar, once with Enter via registertest::tecla. Both must close the chooser and leave GeneralKR::objDeclarante().NIF at N04. Opening a declarant brings up the declarations window, so each pass closes it with cmdCerrarDec. That keeps the second pass starting from the same clean state. I use QPointer for the windows so that closes() can tell when a window is destroyed. The existing helpers (chooser, list, control, declarations, store with the Stored struct) probably need no changes, but I should check that the registertest header is already included in this file.